The editor's multi-line edit control is itself a QsciScintilla, so every owner can reach Scintilla's whole API. That lets callers go around the control's own rules: CP1252 text, TABs turned into four blanks, no redo, and the single modified flag. QsciScintilla's own isModified() also sits beside isModifiedEx and can disagree with it. Owners should use only the control's own API. Typing, input methods, paste, drag and drop, focus and accessibility must keep working as they do now, and event filters installed on the control must still see every key press.

Today MemoEx derives from QsciScintilla. In this file it overrides keyPressEvent, inputMethodEvent, inputMethodQuery, the three mime hooks and the drag/drop events, and falls back to QsciScintilla::whatever for the default behaviour. It calls SendScintilla directly, with SCI_ constants found in its own class scope. Because of that inheritance, any owner can call setText, redo, isModified and the rest without going through the control. The header already has to warn that isModified() follows Scintilla's save point and that the programs ignore it, which shows the leak.

I want composition. MemoEx becomes a plain QWidget that holds a QsciScintilla subclass, MemoExView. It sits in a zero-margin layout and is set as the focus proxy, so it takes focus, mouse and drops. I can't just install an event filter on a plain QsciScintilla child, because canInsertFromMimeData, fromMimeData and toMimeData are virtual methods, not events. So a subclass is needed anyway. The view overrides those virtuals and calls back into the control through viewKeyPress, viewInputMethod, viewInputMethodQuery, viewDragEnter, viewDragMove and viewDrop. It also offers baseKeyPress, baseInputMethod, baseInputMethodQuery, baseCanInsertFromMimeData, baseFromMimeData, baseToMimeData and baseDrag*/baseDrop, which run QsciScintilla's own code, since those members are protected. The handlers in this file keep their logic. Only the base calls, the SendScintilla calls and the read-only checks go through m_view, and the constants are spelled through a local alias Sci for QsciScintillaBase, because they are no longer in scope.

Key routing is the subtle part. The header promises that every key press reaches the control whether it was sent to the control or to the view, so filters on the control see it. The view's forwarding has to make that true. MemoEx keeps inputMethodEvent and inputMethodQuery overrides that delegate to the view versions, so an event sent straight to the control still runs the CP1252 mapping. Wherever keyPressEvent ends up, handleKey and expandEnteredTabs must run once per key, not twice. The read-only checks for Backspace and Enter now ask m_view->isReadOnly(). The bracketing there becomes beginUndoAction/endUndoAction, which must nest, because the Enter path wraps a base key press and the auto-indent in one step.

m_dragging still has to be set around baseDragEnter and baseDragMove. Scintilla asks canInsertFromMimeData from inside those calls, and that query now comes from the view back into the const control method. Drops with URLs are still ignored so the frame gets them, and a drop of text that CP1252 cannot encode is still refused. typeText keeps building a commit event and hands it to the base input-method path, so overtype and the completion list act as they do for real typing.

Elsewhere, the constructor moves the Scintilla setup onto the view and connects the view's SCN_ signals. The lexer becomes a child of the view. The accessible factory has to answer for MemoExView by name too, since Qt asks for the most derived class name first and QScintilla's slow one would otherwise win. Owners that used inherited calls such as firstVisibleLine, viewport, lineHeight and ensureCursorVisible now need those on the control itself. Every caller of QsciScintilla methods on a MemoEx still needs a look.

Tests should check these points. A key sent to the view reaches an event filter on the control. Tab typed, pasted or dropped becomes four blanks. Backspace unindent and Enter with auto-indent each undo in one step. A URL drop is ignored. A non-CP1252 commit or preedit is mapped or dropped, and inputMethodQuery returns Unicode for surrounding text. Focusing the control puts focus in the view. The view's accessible interface is the plain editable-text one.